The main window is an empty frame today. It has a caption and a fixed size and nothing else. You cannot create, open, save or close documents from it. There are no menus or toolbars, no list of recent files, no switch bar for moving between documents, and no status bar. The frame needs to host the document windows and offer the usual document and window commands. Its menus and toolbars should follow whether any documents are open. It should also honour the "/own" command-line argument. The frame must be testable with scripted platform services, because every other feature of the program sits inside it.

Right now TfrmMain is a bare QMainWindow. Its constructor takes only a parent, sets the object name and the "Xo!" caption, and resizes to 1000 by 700. Nothing in it knows about documents, commands or editors. main constructs it with no arguments. The editors (TEditor on EditorCore) need a host for status text and modified-state notifications, and nothing provides one yet. So the frame has to become the editors' host, and that is the root of what I am adding.

I make TfrmMain derive from EditorHost as well as QMainWindow. It overrides ShowStatusText, ClearStatusText and ModifiedChanged, and ModifiedChanged simply calls RefreshModifiedGlyphs. The layout is a central widget with a QVBoxLayout holding a QMdiArea and, under it, a fixed-height SwitchBar. There are five toolbars named from kToolbars, two status panels plus a single-panel mode, and an editor context menu. I keep these as public members named the way the rest of the code expects, such as mnSoubor[9] and mnOldFilesSeparator. Tests and command contributors can then reach them directly.

I build the commands from a list of CommandSpec rather than hand-wiring menus. FrameCommands() supplies the frame's own commands, each registered CommandContributor appends its own, and BuildMenus turns the lot into the menu bar and toolbars. Action(name) looks up the results by object name. I prefer this to creating QActions in the constructor because the other modules already contribute through CommandContributors, and building everything through one path keeps menus, toolbars and shortcuts consistent. A toolbar with no actions is hidden.

Documents go through OpenDocument and NewDocumentWindow, which takes an optional RestoreRecord. Saving goes through AskSaveFileName and mnUlozitJakoClick, which takes a SaveAs kind of Keep, Dos or Unix so that line-ending conversion is part of Save As. The menu handlers keep their existing Czech names (mnNovySouborClick, mnZavritClick and so on) so they match the command names already in use. The recent-files list is kept newest first in nine slots, menuStarySouborVybran takes 1..9, and recentCount_ tracks how many are used. mnSoubor entries and their separator start hidden until there is something to show. DocumentWindows() returns the active window at index 0, which lets next/previous window and the switch bar work off one ordering. I store OpenDirectory and SaveDirectory separately so the open and save dialogs remember their own folders. saveFilterIndex_ keeps the last chosen filter.

Edge cases. lastDocumentCount_ starts at -1 so the first MenuUpdate always runs even with zero documents. activated_ guards FirstActivation, because showEvent fires more than once and the tip of the day and config load should happen only once. LoadConfig keeps the settings' defaults until a configuration file exists. Shortcuts are a problem too: the menu's QActions would otherwise steal keys from the editor. So TEditor now accepts ShortcutOverride and passes unused keys back to the frame through MenuShortcut. Help can also fail now, so showHelp on the services returns bool, and the help handler signature changes to match. main has to pass app.arguments() so that "/own" reaches ownButtons_.

For tests I add a FrameTest fixture. It sets up scripted services and a fake browser factory, and dismisses the tip of the day through onModal. Tests should pin down the window captions for new and opened documents, including the unnamed caption. They should check that Save As writes the right bytes for Dos and Unix and that cancelling a file dialog leaves things unchanged. They should check the recent-files order and that the list caps at nine. They should also cover the active-first ordering of DocumentWindows and that menus are enabled and disabled as the document count crosses zero.